The test that checks the debugger tools removes only their own socket reads the plain file back with an ifstream and istreambuf_iterator, which is noisier than it needs to be. Make that check shorter and more in line with the rest of the test. Its meaning must not change.

This test already uses run_command throughout, calling each tool and capturing its output. Only the final check that the file named "plain" still holds "kept" reads it differently, opening a std::ifstream and copying it into a string through istreambuf_iterator. That works, but it is three lines of stream plumbing in a test that otherwise goes through the shell. Other tests are being tightened the same way: they drop temporaries and needless asserts and fold related checks together.

I would read the file with cat through run_command instead, quoting the path in single quotes so any characters but a single quote in the temp directory survive the shell. A failed cat is still caught, because it leaves the captured output different from "kept" and the EXPECT_EQ fails. The existence checks for "--help" and "s.sock" stay as they are. What the test must keep pinning down is that the plain file's contents are exactly "kept" after the tools run.